Reports always go to the system's default printer, and nothing lets the caller pick a different one. The new command-line report runner needs to send a report to a named printer without a dialog, and it should fail clearly if that printer doesn't exist.

Today the report class keeps printing settings like showPrintDialog_ and allowPrintToFile_, and printPages passes them along with the layout's document name and margins in a PrintOptions to PrinterDevice::print. That function builds a QPrinter with HighResolution and never names a printer, so output always lands on the default one. A headless caller has no way to aim it elsewhere.

I'll add a printer name to the report, with a getter and setter beside the other print toggles, where an empty string means the default. printPages forwards it through a new PrintOptions field. PrinterDevice sets the name only when it is non-empty, and if QPrinter then reports itself invalid, it throws a ReportError that quotes the name. I don't want it to fall back to the default silently. Tests should cover three cases: an empty name still uses the default, an unknown name raises the error, and the dialog path is not affected.